The dialog template tests each begin the same way: fetch a fixture's bytes, create a report, read the bytes into it, and keep the bytes to compare later. Four tests repeat these steps word for word. That makes each test longer than it needs to be and hides what the test is actually about. It also means any change to how fixtures are loaded has to be made in every test. I want the shared setup written once, so each test reads as "load this fixture into this report" and then gets on with its checks. No test's behaviour should change.

Today each of the four tests does the same thing. ALoadedTemplateIsWrittenBackUnchanged, TheDesignerKeepsDialogPages, TheDesignerPicturesTheFormWithoutChangingIt and TheDesignersTabShowsTheForm all call fixtureBytes with a name and hold the result in a const QByteArray. They then construct a TfrxReport with a null parent and pass both to engine::ReadTemplate. Every one of them needs the report loaded, and at least the round-trip test needs the original bytes as well, to compare against saved(report) through templatecheck::FirstDifference. Because the tests need two results, the bytes and the populated report, the steps are awkward to pull out.

I'll add a small file-local helper beside fixtureBytes and saved. It takes the report by reference and the fixture name, reads the template into the report, and returns the bytes. I keep the report outside the helper and don't have it return a report. TfrxReport is a QObject-style class built with a parent argument, so returning it by value probably isn't possible. Returning it on the heap would change how it is owned in every test, and tests like DesignerDocument(report) take it by reference from the stack. An out-parameter for the bytes would also work, but returning the bytes reads more naturally: each call site becomes one const declaration. The report stays where it is, just above that line.

Order matters a little. The report has to exist before the helper runs, so each test declares the report first and then the bytes, the reverse of the current order. Nothing between the two declarations depends on it. In the tests that take the bytes but probably don't use them later, keeping the variable costs nothing, and it matches the round-trip test so all four read alike. The round-trip test still loops over "order.fr3" and "steps.fr3" with SCOPED_TRACE, now using QString::fromLatin1(name) as the argument. The other three keep using QStringLiteral("order.fr3").

There is no new behaviour to test. The tests themselves are the check: they should pass exactly as before. ReadTemplate is still called once per report with the same bytes, and the bytes compared in the round-trip test are still the ones that were read.